The Undo and Redo actions that every document page installs have hard-coded English labels. Translators never see them, so a localized build still shows "Undo" and "Redo" in English. The rest of the GUI is being made translatable in the same pass, and these labels should be too.

Right now addUndoShortcuts builds its two QActions with QStringLiteral("Undo") and QStringLiteral("Redo"). Because those are plain literals, lupdate never extracts them and no translation can be applied at runtime. The function is free-standing, so a bare tr() is not available. I route the strings through Document::tr instead, because Document is already a parameter type here and is probably a QObject with Q_OBJECT, which gives it a stable translation context. That follows the same pattern as the copy-menu helper, which uses TFontExport::tr. QObject::tr would also compile, but it would dump the strings into a generic context, which is less helpful for translators.

The object names actUndo and actRedo stay untranslated literals, since tests and lookups depend on them. The shortcuts stay as they are. A test should keep finding the actions by object name and should check that, with no translator loaded, the text is still "Undo" and "Redo". The .ts files need regenerating so these entries appear under the Document context.